The end-to-end test that checks whether a stamped PDF keeps its identity reads the trailer's /ID only when qpdf prints it as hex strings in angle brackets. qpdf prints a string as literal text in parentheses when most of its bytes are printable, and a random identifier is sometimes like that. In that case the test reads no IDs and fails or checks nothing, depending on the input. The test should read both forms, decode escapes, and compare them the same way. It should also cover a document whose identifier qpdf shows as text.

Right now `ids_of` runs `qpdf --show-object=trailer`, finds "/ID [", and collects each `<...>` substring up to the closing bracket. It does no normalisation, so the hex case as printed is the case that gets compared. If qpdf prints an element as `(…)` instead, the loop finds no `<` before the `]`. It then either returns fewer elements or picks up nothing. The assertions that compare the first ID element of the input and output, or that check the identifier changed, then misbehave. Which way they go depends on how random the bytes happened to be, so this is a flaky test and not a product bug.

The cleanest fix is to turn every element into one canonical form. Uppercase hex inside angle brackets fits, because it is what the hex branch already yields apart from case. Comparisons then work no matter how qpdf chooses to print each string. I could instead ask qpdf for a different output mode, but I'd rather not rely on a flag whose behaviour I'd have to check. Decoding the literal form directly keeps the test independent of that choice.

The parser walks from just past "/ID [" character by character until `]`. On `<` it takes through the matching `>`, uppercases it, and skips ahead. On `(` it reads bytes up to `)`, hex-encoding each one through a small table. A backslash starts an escape. Up to three octal digits give one byte, `n r t b f` map to their control characters, and anything else, such as `\\`, `\(` or `\)`, yields the escaped character itself. After an octal run I have to step the index back by one, since the outer loop increments it. Uppercasing needs `<cctype>` with a cast to unsigned char.

Some edge cases I'm leaving alone. Nested unescaped parentheses inside a literal would end the string early. qpdf escapes parentheses when it prints, so that is probably fine, but it is worth keeping in mind. Line continuations with a backslash and a newline are also not handled. A hex `<` without a matching `>` would give `npos` arithmetic, but qpdf output should always be well formed. An octal escape at the very end of the string is bounded by the `)` check, since `)` is not an octal digit.

The test should then pin down the text form for certain, not only when random bytes happen to be printable. I'll build a simple document and insert `/ID [(Printable\\Ident!)(Printable\\Ident!)]` right after "trailer\n<< ". That gives an identifier that is mostly printable and contains a backslash escape, so qpdf will very likely show it as text. I'll add it as a fourth case with version "%PDF-1.4" and `has_id` true.

That case goes through the same checks as the others: the version header, the first ID element kept from the input, and the second element differing from the unchanged file. It exercises the decoding of literal strings into canonical hex on every run, not only when random bytes happen to be printable. The existing gs, two and plain cases should keep passing, and uppercasing makes their comparisons case-insensitive too.